PNG encoding for test fixtures is written out twice: once in the font PNG builder in the program fixture and once as a local helper in another test. Each copy manages SDL surfaces and in-memory streams by hand. Tests should share one helper that turns RGBA pixels into PNG bytes, so the two cannot drift apart.

Today `MakeFontPng` builds an RGBA buffer, wraps it in an SDL surface, and opens an `SDL_RWFromMem` stream sized `w * h * 4 + 4096`. It saves through `IMG_SavePNG_RW` and trims the buffer to `SDL_RWtell`. A second test has its own `EncodePng` that does the same thing with a fixed 4096-byte buffer, which only works for small images. Neither copy checks whether the surface or the stream was created. I want one inline helper next to `ReadPng` and `SavePng` in the shared PNG test header. It should size its buffer from the pixel count, guard against a null surface or stream, and return empty on failure.

The fixture then calls that helper and still throws `std::runtime_error` when the result is empty, so a failed encode still stops the test. The fixture's direct `SDL.h` and `SDL_image.h` includes are probably no longer needed. I still need to check that the fixture includes the shared header. I also need to drop the other test's local copy and its `SDL.h` include. A test should pin down that the encoded bytes decode back through `ReadPngBytes` to the same size and pixels.